When the history window has nothing to plot, the empty chart still shows its time axis and the first value axis, leaving bare scales with no data. Only the axes that actually carry a plotted series should be visible, so an empty chart looks clean.

Today Redraw clears every series from chart_ and hides only valueAxes_[1]. timeAxis_ and valueAxes_[0] are never hidden, so they stay on screen even when shown_ is negative and nothing is drawn. The second value axis is probably made visible again later, when a second quantity is plotted. The fix is to treat all three axes the same way: hide timeAxis_, valueAxes_[0] and valueAxes_[1] at the start of every redraw, and let the drawing code turn each one back on as it uses it.

For the time axis, that means DrawQuantities calls setVisible(true) on plot.time before it sets the date format. I still need to check where valueAxes_[0] gets made visible when a series is attached; if nothing does that, the first value axis would stay hidden even with data. A test should cover both cases: with no module selected all axes are hidden, and after selecting a module the time axis and the value axes it uses are visible again.